The designer's menus offer no quick way to start from a ready-made design, and none to edit the scales or a row's properties. Users want a File > New from Template submenu and a Design menu with Scales... and Row Properties..., so these tasks take fewer steps.

Today FrmMain::buildMenus builds only File (Open, Save, Export..., Print To..., Printer Calibration..., Recover Last Design, a separator, Exit, with recent files slotting in before Exit) and Help. I'll put a New from Template submenu first in File, filled from the bundled template list. Its entries load the way Open does, with the same failure messages, but leave no file name, so Save asks for a new one rather than overwriting the template. To share that path I'll split Open's reading out into readDesign. Between File and Help goes a Design menu with Scales... and Row Properties.... Those entries hand off to a commands object that works on the tickmark and digit views. It gets wired after the controls are built, because it needs those views and the Row Properties action.

The menu-layout test in this file walks the bar and lists each top-level menu and its entries, indented. Its expected list has to change to match exactly. The submenu shows up under File as its own title, the order is pinned, and Help follows Design. Recent files stay absent because the test has none. The help topic for the new dialogs needs a page as well.